The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, and constructor initializer lists are written on one line in some files and split in others. Includes aren't sorted, and comment spacing varies. Bring the code, including ChangelogPresenter, into line with the project's formatter style so formatting checks pass and future diffs stay clean.

In ChangelogPresenter the constructor signature keeps the QObject(parent) initializer on the same line. The sections_.append call breaks its QVariantMap literal in a way the formatter would lay out differently. Elsewhere the patterns match: initializer lists use a trailing comma on one line, long connect and setContextProperty calls run over the limit, an include is out of alphabetical order, and two trailing comments have two spaces before the slashes. None of this changes behaviour. It is purely layout, probably drift from hand edits made without running the formatter.

I'm reformatting rather than hand-tweaking only the worst lines, because the goal is formatter-clean output. So the initializer goes on its own line with leading commas for later members, and the map literal moves to its own line after append(. The keys, values and order of the map stay identical, so the QML sees the same header, title, dateText and changes. No test should need to change. Running the existing tests and a formatter dry-run check would confirm nothing semantic moved.